In an XY source panel, the pad's handle can be driven to the top of its travel, by the host or by a drag past the corner, and there it covers the title row's drag buttons, name and remove/preset buttons. The whole handle should stay on the pad, clear of the title row.

Right now the pad is placed at 0,0 in the panel, so it spans the title row. The title row's controls end at 25, and the pad's field is drawn 8 units in from its edges. When an axis hits its top, the handle sits over the drag buttons and the name. XYSourceInterface also has an empty paint override. I'll place the pad just under the title row, at a new kPadTop of 26. I'll drop the empty paint so the panel falls back to the background that every source panel paints, and the title row stands on that background. The field currently sits 8 units in from the pad's edges. Since the pad no longer overlaps the title, the field and the dot mask should fill the pad but for a one-unit rim. The handle's centre keeps the pad's insets, so the whole dot stays on the field.

A test should pin the handle's centre at the pad's inset corners for three cases: the host setting both axes to their top, the host setting both to their bottom, and a drag past the top-right corner. It should also check that no amber pixels show around the panel outside the pad and the two drag buttons. MIDI Learn badges on the pad probably need a check against the name "XY 1" too.